The test that the end of the mount ends every wait is timing-based and can fail on a loaded machine. It sleeps briefly and assumes both blocked requests have reached the server by then. It allows only two seconds for the waits to end and judges "later fetches end at once" by a clock. It also leaves the stall time-out at its default, so a stall could end a wait and pass the test for the wrong reason. The test should prove the same contract without depending on timing: only the shutdown ends the waits, and no later fetch sends a request.

Today `shutdown_ends_every_wait` takes two URLs. It starts a `Link_download` and a `LinkTable_new` against hanging replies, sleeps 300 ms, and calls `NetworkSystem_shutdown`. It then gives each future two seconds. Finally it checks that a further `Link_download` returns -EIO within two seconds of the shutdown, measured with `since(start)`. Each of these steps rests on timing. On a slow machine the sleep may end before either request reaches the server, so the shutdown could race the start of the transfers rather than end a real wait. The two-second bounds can fail for reasons unrelated to the contract. Elapsed time is also a weak proxy for "ended without a request".

I want the test to rest on events instead. I'll pass the `FaultServer` itself and call `server.wait_for(1, "GET", ...)` for both `/f.bin` and `/d/` before shutting down. That guarantees both threads are blocked on the server. If the server never sees them within 30000 ms, the child exits 5, which keeps a setup failure apart from a contract failure. Before starting either request, I raise `CONFIG.stall_timeout` to 3600. The point of the test is that nothing except the shutdown can end these waits. With an hour-long stall time-out, the bound on the futures can be loosened to 60 seconds. That bound then only guards against a hang of the test, not a timing assumption. This mirrors the change to `NoSlowPeerStarvesTheMount`, which moves to a 3600 s stall for the same reason. Setting the value inside the child is fine because the test runs as a death test with its own process.

For the later fetch, I'll record `server.count("GET")` before it and require the same count after. I'll still require -EIO. That pins down "ends without a request" directly, rather than "ends quickly". Exit codes 2, 3 and 4 keep their meanings.

Passing the server by const reference means `url`, `wait_for` and `count` must be callable on a const `FaultServer`. That still needs a look. The fault-injection and stall declarations are leaving the network header, so this file probably needs the new transport faults header for whatever it still uses from them. The `TEST_F` body shrinks to calling `shutdown_ends_every_wait(server)`. The scripts of ten hanging replies stay as they are.